The application has no way to work with presets. Users cannot name a preset, switch between the device's stored presets, or save and load presets as files. While a preset operation runs, the window should show progress, lock its panels, and display the active preset's name.

Application owns the parameter model, the image applier, the reply dispatcher and Connection, and it wires them to MainWindow. Nothing in it handles presets yet. MainWindow is about to implement a PresetView interface: progress box, panel enabling, active preset name, and askPresetName, which emits MainWindow's presetNameRequested signal. That interface only does something if Application holds the preset logic and connects it. So I am adding members for device presets, preset files and a name dialog, plus a private WirePresets() that keeps the wiring out of the constructor and apart from the connection wiring.

Member order matters. The new members come after connection and the dispatcher, so they are built after them, which is the order they probably need in their constructors. That still needs a check. WirePresets should connect presetNameRequested to the name dialog and feed the result back. Tests should cover these cases:
- the panels are re-enabled after an operation finishes or fails;
- the progress box hides;
- a cancelled name leaves everything unchanged.